Several dialogs each carry their own private copy of the same small helpers. One sets a widget's object name. Another builds a push button that Enter never presses. A third lines buttons up on the right of a row. The copies differ only in argument order and in minor details, so the forms can drift apart. We want one shared set of helpers used everywhere, with each dialog behaving as it does today.

In this mail dialog, the anonymous namespace defines a template `named` that sets an object name and returns the widget. It also defines `button(name, parent)`, which uses it to make a caption-less QPushButton with autoDefault off. The other dialogs repeat the same idea under other names and signatures. frm_ayar_formu has a member `button(name, caption, parent)`. frm_kayit_ara has `button(parent, name, caption)` and a `lineEdit`. frm_yedekler has a lambda. Several also open-code the stretch-then-buttons row. I'm moving these into one shared header with `named`, `namedButton(name, caption, parent)` and `buttonRow`, and including it in each form.

The mail dialog's buttons have no caption, so I pass QString() to namedButton rather than adding a caption-less overload. Button5 still gets its "-" text and fixed width afterwards. The local `label` helper presses through and has its own behaviour, so it stays here. The shared `named` must keep the template return type, because calls like `named(new QComboBox(parent), name)` rely on getting the concrete type back. A test should check, for each migrated button, that the object name is unchanged, autoDefault is false and the caption is the same, so that Enter still moves on between controls.